Today nothing can learn that the desktop has changed except by asking it again, so anything that tracks windows has to poll all the time. On desktops that announce their changes (X11, Wayland), the accessibility layer should pass those announcements on and say when it is safe to stop looking. That way a caller can rest while the desktop stands still. macOS keeps working by asking.

The accessibility backend interface answers questions about windows: the stacking position, focus changes taken from the backend, and so on. It has no way to say that those answers may have moved. The X11 and Wayland backends already read events as they arrive, so the information exists but is dropped. I want two virtuals on the backend. The first keeps a callback, where an empty function means none, and returns whether the desktop tells of changes at all. Its default is false, so macOS and any backend I don't touch keep polling. The second reports whether the answers can now change only through that callback. Its default is also false, so an unknown backend never lets a caller sleep. I'm adding free functions next to `stackingPosition` so the window source can reach both.

The callback may fire from inside another call, such as the event processing in `desktopSettled` itself. The doc has to say it runs on the main thread and must not call back in. Settled has to be false while something is still pending, for example an unanswered minimize request, and it should handle what has already arrived before it answers. The simulated backend needs switches so tests can announce changes and toggle settledness. Tests should pin down that a source that can't tell never reports itself settled.